The code that writes the programmer firmware file hardcodes the 12-byte file header size and pulls in the whole simulator header only to reach image helpers. The header size should come from the one protocol definition the module checks against, so the written file and the accepting side cannot drift apart.

Today programmer_firmware_file() sizes its buffer as 12 plus PAYLOAD_SIZE. It writes FILE_MAGIC, the payload size and a zero word at offsets 0, 4 and 8, then copies the payload in at offset 12. The literal 12 appears twice and is not tied to whatever the simulated module uses when it parses an uploaded programmer file. The simulator is gaining features such as the left-fast start and the read and flash-write faults, so I want the file layout stated once. I will replace both uses with protocol::PROG_FILE_HEADER_SIZE. The file currently includes orvex_sim/simulator.h. I will swap that for the narrower orvex_sim/images.h and orvex_sim/protocol.h, which probably declare what this file actually needs.

The three header words still end at offset 12. The constant must therefore equal 12, and the put_le32 offsets stay as literals. I should check that the parsing side uses the same constant, and that nothing here still depends on declarations that only simulator.h provided. A test should write the file and assert three things: its total length is the header size plus PAYLOAD_SIZE, the magic and length fields are correct, and the payload CRC at the end checks out.